The table cell cache and the drawing test fixtures name their data members the same way as local variables: `cells`, `view`, `scratch`, `rowLo`, and in the tests `model`, `table`, `owner`. In methods that also hold locals such as `table`, `row` and `first`, it is hard to tell at a glance what is object state and what is local. I want the member fields renamed to the project's field-prefix convention throughout, with no change in behaviour. The public accessors that tests call keep their current names.

TableCache keeps a map of cached cell pixmaps keyed by (row, column). It also keeps row and column windows (rowLo/rowHi, colLo/colHi), a QPointer to the view it last painted for, and a scratch pixmap for the non-caching path. All of these are bare lowercase names. In paint the code does `auto table = qobject_cast<const QTableView*>(option.widget)` and then `view = table`, so a local and a member sit side by side with nothing to tell them apart. In moveColumnWindow, the erase_if lambda captures `this` and reads `colLo` and `colHi`. To the reader those look like locals of the lambda, not fields. Nothing here is broken. It is a readability and consistency problem, and it makes future shadowing mistakes easy.

I'll give every field an `f` prefix: fCells, fRowLo, fRowHi, fColLo, fColHi, fView and fScratch. The test fixtures get the same treatment: fOwner, fSets, fModel, fTable and fHost. A `this->` style would also separate the two kinds of name, but only where someone remembers to write it. A prefix in the declaration applies everywhere and is cheap to check. I'll use the same prefix in the production class and in the fixtures so that both read alike.

The public accessors nCells, hasCell, rowWindow and columnWindow keep their names, because callers use them. Only their bodies change to read the renamed fields. The private helpers moveRowWindow, moveColumnWindow, drawAtPix and nonCachingPaint stay as they are. So do the constants ROW_MARGIN and COLUMN_MARGIN, since they are not fields. The header comments stay attached to the renamed declarations: the ordering note on the map and the note that a new view at a dead one's address counts as new.

This has to be purely mechanical, so I'll check the spots where a rename could change meaning. The erase_if lambda captures `this`, so after the rename it still reads the members and picks up no stray outer variable. In paint, `fView = table` still assigns the QPointer, and the `option.widget != fView` comparison still goes through QPointer. The drop() reset values stay INT_MAX for the low bounds and 0 for the high bounds. That keeps every window empty, so the first paint moves both windows. The row-window trimming with lower_bound on {fRowLo, INT_MIN} and {fRowHi, INT_MIN} keeps its half-open bounds. One while condition in moveColumnWindow becomes too long once the names grow, so I'll wrap it. Some continuation lines in the fixtures may need re-indenting.

Other places may touch these names too, such as friend tests or other fixtures reaching into the members. Those still need a search across the project so that nothing is left referring to the old names. Any remaining reference would fail to compile, so the compiler will catch what the search misses.

Since behaviour must not change, I don't need new tests. The existing ones serve as the check. That includes the CharsModel tests (headers, row counts of 4'300 collapsed and 21'863 expanded, collapsed-block lookups) and the table screenshot tests, which exercise the cache through real painting. The cache's own tests, through nCells, hasCell, rowWindow and columnWindow, pin down the window-moving and eviction logic. They should keep passing unchanged.